The round-trip test only walks the selections the windows offer: four and five bands, twelve multipliers down to silver, and four or five tolerances. The command line now reads more than that: three-band and six-band codes, a pink multiplier, every tolerance colour, a temperature coefficient, and it prints an SMD line after the band codes. None of that is checked both ways. I want every code of 3 to 6 bands, with every colour in every role, typed at the command line, to read back through its `--value` output as the same value, tolerance and coefficient.

Today the test builds each selection from name tables copied from the windows and reads it with ReadColourCode. It turns the printed value into a whole number of hundredths of an ohm and compares that with a product computed from a power-of-ten table. Then it runs `--value` with the tolerance and takes exactly two lines, one starting "4 bands: " and one starting "5 bands: ". Each line's colours go back through ReadColourCode. The test also works out by brute force whether two digits could show a five-band value at all, so it can predict when the four-band line says "cannot encode".

That design can't stretch to what the program now accepts. A pink multiplier is 10^-3 ohm, and hundredths can't hold a milliohm, so the integer comparison has to give way to the project's Resistance type. I'll parse the printed value with colour_code::ParseValue and build the expected value with Resistance::Of from the figures and the multiplier's power of ten. Each table entry then carries its own number (pink −3, silver −2, gold −1, black 0 and upward), and the parallel exponent table goes away. Reading the line also changes: it now has up to three comma-separated fields, so I'll keep a local SplitReading that fills value, tolerance and coefficient. The shared helper that split off only one field gets replaced. I want the round trip to go through the real command line, RunBandsWith, rather than ReadColourCode, since that is the surface users type at.

I'll stop predicting the four-band outcome. The output now has a variable shape: band lines, lines that end in ", then the tolerance band" when no tolerance is known, a "cannot encode" line, and an "SMD: " line. So I'll loop over every line. SMD lines are skipped. For a zero value the only acceptable band line is "1 band: black". A line with no whole code must be the four-band "cannot encode", because three digits can always show what two can. Every whole code reads back and must give the same value and tolerance. Its coefficient must match only on a six-band line and be empty otherwise. At least one whole code must appear for a non-zero value. The first-digit rule stays, with new bounds now that pink exists: black first means below 0.010 ohm for two digits and below 0.100 ohm for three.

Size is a concern. Three and four bands together are 100 figure pairs × 13 multipliers × 12 runs, which is cheap. A full product for five and six bands, with 11 tolerances and 9 coefficients, would be far too many runs. So I'll give every figure triple and multiplier a single tolerance and a single coefficient, chosen by a turn counter modulo 11 and modulo 9. Since those are coprime, every pairing still appears many times across the 13,000 values. Each value runs as a five-band and as a six-band code.

The helper header needs matching work. RunBandsWith has to write through Output into strings. I also need RunBandsWithStrings for colour names held in std::string, CodeWords to pull the colours off a line, and CommandLineOf so every failure's trace names the exact command. The includes for band_codes.h, colour_names.h, readings.h and resistance_value.h are probably no longer needed here.

The test should pin down that each typed code prints the exact expected Resistance. It should also show that each whole code `--value` prints reads back as that value, with the same tolerance and, for six bands, the same coefficient. Finally, only the four-band code may fail to encode.